At namespace or class level, the parser sometimes folds a macro line (a bare name on its own line) into the next declaration as if it were that declaration's return type. This happens in three cases: "NS_BEGIN" above "Basket::Basket();", "TRACE" above an out-of-class destructor, and "OBJECT" above "~Shelf();" in a class. It also happens when a blank line sits between "EXPORT" and "Result / Ledger::open();". Constructors and destructors have no return type. A blank line shows the author set the line apart. In all of these cases the name line should stay its own macro statement.

Today `parseMemberDeclaration` calls `placeAfterNameLines`, which walks the run of lines that hold only a name, starting at place 1. If the token after that run is not a parenthesis or brace, it asks `startsDeclarator` whether a declarator begins there. If one does and `parseJoinedDeclaration` succeeds, the name lines become part of the declaration. `startsDeclarator` answers yes for `Tilde` and for any identifier whose text starts with '~'. For a qualified name it goes on to look at what follows the name. So "Basket::Basket(" and "Holder<T>::~Holder(" both count as declarators, and the macro line above them is taken as a return type.

The first cause is that a constructor or destructor head cannot follow a return type. Any name line before one is therefore a macro. For an in-class destructor the fix is to have the '~' cases say no. I drop `Tilde` from the true-returning cases so it falls to the default false, and the '~' text check now returns false. For qualified names I build the name as the walk proceeds: the first token's text plus each "::" piece the lexer split off after template arguments, with the arguments themselves left out. A new helper then decides whether that name is a constructor or destructor. It is one when the last piece starts with '~', or when the last piece equals the piece before it. "Holder<T>::~Holder" becomes "Holder::~Holder" and matches. A leading "::Basket" has an empty previous piece and does not match, which is correct. This check goes next to the existing label check, so `startsDeclarator` returns false before it looks for a declared name.

The second cause is the blank line. `placeAfterNameLines` happily continues its run across an empty line. I make it stop there: after each name line I check whether the next token starts more than one line below the end of the token before it, and end-of-input never counts. When that happens, the run ends and the function reports through an out parameter that the lines above stand alone. The caller then skips the joining attempt entirely and records the macro run as before. The next call sees "Result" at place 1. It walks "Result" as a fresh run and can join it to "Ledger::open();" as the return type. I considered checking for blank lines inside `startsDeclarator` instead. But the run walk already visits each line boundary, so detecting the blank there costs nothing and keeps `startsDeclarator` about the shape of the declarator alone.

Edge cases I want to keep in mind: the blank-line check looks at the token right after the name line, before trivia is skipped, so a comment following a blank line still counts as a separation. Stopping at the blank also means `following` now points at the first token after the blank rather than past later name lines. The parenthesis/brace check is applied to that token, and I should keep an eye on that. A name like "Outer::Outer" used as a type is rare enough that treating it as a constructor is acceptable.

Alongside this, the tree dump for the destructor should show the whole name "Holder < T > ::~Holder", including the template arguments it is qualified by. The declared-name lookup probably needs to walk back over those arguments, and I should check that it does.

The test should pin down four things. "NS_BEGIN" before "Basket::Basket();" gives two functions. "TRACE" before "Holder<T>::~Holder();" gives two functions, with the Id spanning the template. "OBJECT" before "~Shelf();" inside a class gives two members. "EXPORT", a blank line, then "Result / Ledger::open();" gives a lone EXPORT, with "Result" as the return type of the second function. The existing test that a name before a parenthesis on the next line stays a macro call should still pass.